A printer run builds the whole PDF in memory before writing it out. For a big batch, such as thousands of cards, memory grows with every page until the file is written. I want a long document to go out to disk while it is being drawn, so memory stays bounded however many pages there are. Writing must keep its current promises. A failed write, whether to a missing folder or a full disk, leaves no new file and keeps the old file intact. The pages remain ready to write again, and the written file reads back complete.

Today PdfFile collects every object in `objects_` and, in `Write`, puts the page tree and catalog, finishes, and hands `objects_.Bytes()` to `WriteFileSafely`. After that it calls `objects_.GoBack(pagesDone)`, so a failed write can be retried with the same pages. This works, but the whole document must sit in one in-memory buffer. Memory therefore grows with the page count, and a run of thousands of pages holds all of them at once.

The natural point to let bytes leave memory is `EndPage`. There a page's content and page object are complete and pushed onto `pages_`, so nothing later rewrites them. I plan to call a spill on the object store there, which probably moves bytes to a scratch file once the intended megabyte is passed. I won't spill from `Write`. What `Write` appends after `pagesDone` (the page tree and catalog) must stay rewindable through `GoBack`, so the spilled part should only ever cover finished pages. A single `Bytes()` call no longer fits, because it would pull everything back into memory. The store itself therefore has to save to the path and stream the spilled part followed by the in-memory tail. That makes `WriteFileSafely` and its include unnecessary in this file. `Save` has to keep the same all-or-nothing behaviour the old helper gave.

Edge cases follow from that. A missing target folder must fail without creating it. A disk that fills mid-write must leave the old file untouched, and no temporary or scratch file may appear in the target folder. I still need to check where the spill file lives and that the partial output is cleaned up. After a failed `Save`, the spilled pages must still be there, because the retry has to succeed with the same content. The small case, where nothing ever spills, must behave exactly as before.

The existing test for failed writes is the right place to pin this down. I'll run it once with 1 page and once with 4000 pages, which by my count passes the in-memory megabyte. Each page prints the name followed by its page number at a fixed `CurrentY`. Before writing, `PageCount()` should match. The folder-gone and `FileSizeLimit` checks stay in both runs, including the check that only `card.pdf` with its old contents is left.

After the successful write I'll check the page count of the file. I'll also extract only the last page's text with `-f` and compare it to the name plus that number. That shows the spilled bytes and the in-memory tail were joined in the right order and that the cross-reference table still finds the final page. `SCOPED_TRACE` on the page count keeps failures readable.